When an input line ends with a lone carriage return, meaning a CR not followed by LF, the tool does not remember that ending. It records only line feeds and CR LF pairs, so the output and the copies can end that line differently from the input. Each line's own ending must come back exactly, including a bare CR in a file with mixed endings. The promise is that only cut bytes change.

Today `LineBuffer::add_line` takes a single `ended_by_crlf` flag, and `crlf_ends_` holds one bit per line up to the last CR LF line. The lexer passes `current_char_ == '\r' && reader_.fold_line_feed()`. A CR that no LF follows gives false, so that line is recorded as if LF ended it, and whatever writes line ends afterwards probably emits the wrong bytes for it. I want the buffer to tell three endings apart. I'll add a `LineEnd` enum of lf, cr and crlf. `add_line` will take it, and a second sparse bit vector, `cr_ends_`, will sit next to `crlf_ends_`. I prefer this to a per-line vector of enums because the bit vectors stay empty for files without such endings, which is the common case. A new `line_end(index)` checks CR LF first and then lone CR. I'll keep `ended_by_crlf` so existing callers keep working.

In the lexer, only CR LF should turn `current_char_` into '\n'. A lone CR now gets `LineEnd::cr`. The code that writes output lines and copies still needs a look so that it asks `line_end` rather than `ended_by_crlf`. Tests should cover a file that mixes LF, CR LF and bare CR, including a bare CR on the last line and on a line with cut bytes. Output and copies must keep every line end byte for byte, which the `keeps_every_line` and `cut_in_place` checks can verify.